The header comment of this libFuzzer target describes it as the fuzzer "for host state and presets", as if it were the only one. There is now a separate state target that reads the same blobs without building chains. The comment should say how this target differs from that one, and that it is much slower, so people pick the right fuzzer.

Today the comment calls this the libFuzzer target for host state and presets. It then describes the run correctly. One prepared processor at 48 kHz, blocks of 256, stereo, is loaded with an amplifier, pedal and response from the scratch folder. Each input is restored into it, a block is rendered offline so the chain is built through the real loaders, the state is saved again, and one more block is rendered. The comment also states the checks: a refused blob must leave the playing amplifier in place, and all samples must be finite. That opening line now overclaims, because a state target probably exists that takes the same inputs and only parses them. Its exact name and corpus setup still need a look before I refer to it.

I only change the comment; the code does not change. I frame this target as restored state "as it reaches the loaders", taking the state target's inputs, and I add that building chains makes it far slower. That way nobody runs it expecting quick parsing coverage. I keep the rest of the description and the list of findings as they are.